Importing a large folder of pictures is slower than it needs to be. Every copy forces its own directory sync, and the workers sit idle while they wait on the disk. Imports should go faster, and a copy's final name must still be safely on disk before any entry names it.

Right now each copy's writeWhole syncs its target folder after the rename, so a worker blocks on the disk once for every file. The pool has one thread per core (idealThreadCount), so a core whose worker is waiting on a sync does no decoding. The thumbnail writer is also moving into the worker thread. That adds more disk waiting, which makes the situation worse. My plan is to stop syncing per file, record the folders that got renames in PictureCopies, and sync each of those folders once just before store::addImportedEntries writes the batch. I call makeRenamesLast inside the same `!batch.empty() || !kept.empty()` branch, so an entry never names a rename that has not reached the disk. One sync per folder per batch costs far less than one per file.

Because workers still block on fsync of the temporary file and on thumbnail writes, I double the thread count to two per core. inFlightLimit stays at twice the thread count, so it doubles with it and memory still stays bounded. I fold the new threading reasoning into the existing comment. A test should check that every entry's copy exists once the import finishes, and that counts stay right with more workers.